Each test fixture that needs a year database (person pages, person window, timesheet, list selection, payments and others) repeats the same setup: it creates the year database under the school's 2024 folder, builds its tables, and defines its own db() accessor. Setting up a year-database test should take one line, and the copies should not be able to drift apart.

Right now PersonPagesTest derives from EngineTest. Its SetUp calls module->DatabaseCreate on module->DBYearDir with "Okul\\2024", then CreateYearTables, and only then inserts its three Person rows. It also defines db() to return module->DBYearDir. At least six fixtures carry this same boilerplate. The window tests also pull in ../shell/ShellTestUtil.h for typing and modal helpers. The ListeSor window test keeps its own AnswerMessage and TypeRange, which really belong in a shared driver header.

I'm moving these fixtures onto a YearTest base that takes the year in its constructor and provides db(). Each fixture then passes 2024 and drops its own db(). I prefer a constructor argument to a hard-coded year, because later fixtures will probably need other years. PersonPagesTest keeps calling the base SetUp and keeps the IsSkipped early return before it inserts rows. It switches to including WindowDriver.h. I still need to check that this header provides TypeText and the other helpers this test uses. The existing tests should pass unchanged, which shows the shared setup builds the same tables as before.